The launcher can only open its window; there is no way to play a world from a script or shortcut. Users want `--world NAME` (with `--editor`), plus `--game-dir`, `--list-worlds` and `--recover`, working with no display. It should exit with the game's code or a documented status, and `--help` should list the new options.

Today commandLineAnswersWithoutTheWindow checks that `--help` prints the exact line "-v, --version  Print the version and exit.", either as a whole trimmed line or indented by two spaces. That depends on QCommandLineParser's layout. Adding options with value names such as "--world <NAME>" and "--game-dir <DIR>" probably widens the option column, so the padding before the version description changes. Long descriptions may also wrap. The old line then fails to match even though the help is correct.

I won't hard-code the new spacing, which would break again the next time an option is added. Instead I expect "--world <NAME>" in the help, which also proves the new option is listed. I'll reduce the check to a plain substring test on stdout, or on stderr when the status is non-zero. The version, unknown-option and stray-argument cases still pass that way, provided their texts stay as expected. The test keeps the check that the home directory stays empty. The new launch, list and recover paths and their exit statuses need their own tests.